The update, extract and entry-selection code each name entry kinds with a helper local to the entry-choice module. The kind wording should come from one shared place used by inspection and the command tools, so every message and every "<kind>:" prefix stays consistent.

Right now the entry-choice module defines its own KindText, which maps BOOTENTRY_471, BOOTENTRY_472 and BOOTENTRY_LOADER to "471", "472" and "loader", with "?" for anything else. Its header exports it, and the update and extract commands use it in their "replacing", "extracting" and "named twice" messages. ChooseEntry also uses it to build the "<kind>:" prefix it matches against user specs. The same mapping most likely also lives alongside the loader examination code as EntryKindText. I'll delete KindText and its declaration and switch every caller to EntryKindText, including "inspect/loader_examination.h" where needed.

I'm not keeping KindText as a thin wrapper, because two names for one mapping is how wording drifts apart. Before I switch, I still need to check that EntryKindText returns exactly "471", "472" and "loader". If it doesn't, the spec prefixes users type would stop matching. A test should pin down that "loader:name" and the other kind prefixes still resolve, and that the error and progress messages print the same kind words.